Several journey test files still carry the number 27 in their opening comment and in their namespace. The group-depth journey's test is already named Journey29GroupDepth, but the file calls itself Journey 27. The header comment and namespace should say 29 so that the numbering is consistent and the journeys can be told apart.

The group-depth journey has a test called Journey29GroupDepth.GroupsNestUpToWhatOpensAndNoDeeper. Its first comment line, however, says "Journey 27", and it sits in the namespace journeys_journey27_group_depth_cases. The sheet-formats and photo-reopened journeys have the same mismatch: their tests are named 28 and 30 while their comments and namespaces say 27. They were probably copied from journey 27 and never renumbered. Several files sharing the same number in their namespace is misleading, though it could not cause clashes, since each namespace name is still distinct.

I am going with the number the test name already uses, 29, rather than renaming the test back to 27. That way the test identifier that runners report stays the same. The fix is purely textual: the opening comment line, the namespace declaration and its closing comment. The sheet-formats and photo-reopened files get the same fix with 28 and 30. No test behaviour changes, so the only check is that everything still compiles and the tests run under their existing names.